Starting a measurement currently means setting a handful of separate fields on the driver's report data before calling StartMeasuer(): rated voltage, current range, standard index, the fixed-period flag, period and cycle times, and method enables. Nothing ties these fields together. A test or caller can forget one or leave a stale value behind, as the connect helper does when it quietly presets 230 V and 1 A. The run's conditions should be handed over as a single value when the measurement starts, so each test states plainly what the run uses.

At present the VXI-11 tests configure a run by writing into d.reportData field by field: ratedVoltage, currentRange, standardIndex, fixedPeriodMode, periodTime. Then they call StartMeasuer() with no arguments, and the driver picks the settings back up out of ReportData. ConnectFamily3 adds to this. After a successful Connect it writes ratedVoltage = "230" and currentRange = "1A", so every test using it inherits those values without saying so. Part of each test's settings sits in a helper, and how it combines with later writes depends on ordering. The fixedPeriodMode flag is a separate toggle, and it has to agree with standardIndex and periodTime.

The other test suites are moving to StartMeasuer taking a RunConditions value. Its designated initializers are ratedVoltage, standard, period, cycle and range, plus a methods array indexed by things like MethodLR. Conditions for FirstConfiguration go through reportData.SetConditions. I am adopting the same form here, so this file no longer relies on the old per-field setters. I prefer passing the struct at start over a set of setters on QMConnect, because the run's settings become one value that is fixed at start time and stated in one place.

Once settings go in at start, ConnectFamily3 should only connect, and it can return d.Connect() == 1. Each test then states its full conditions itself. The fastest-rate test uses 100 V, standard 0, period 20, 1A. The user-stop test uses 230 V, standard 1, 1A, with no period, since the old code turned fixed-period mode off there. The stall test uses 230 V, standard 0, period 600, 1A. The 230 V and 1A that ConnectFamily3 used to supply have to show up explicitly in the last two tests, or the runs would change meaning. In the user-stop case, leaving out period must give non-fixed-period behaviour. I am inferring that from how RunConditions is used elsewhere, where standard 1 runs without a period in one place and with a leftover period of 60 or 300 in others; it is worth checking how the driver reads a missing period. The r reference to reportData stays in the first test, because the assertions after the run still read updateInterval and similar fields from it.

The assertions themselves stay as they are. They still cover a 200MS update rate with each update read once, a user stop after ten samples ending idle, and a stall after the fifth one-second sample ending the run as a communication error. If they pass unchanged, that shows the struct carries the same conditions the field writes used to.